Python work that falls due where it cannot be done has no way to be deferred. The exit-hook release, for instance, may need to re-register the hook when a program clears or runs its exit handlers itself. We need a way to run such a task holding the interpreter lock at the next entry from Python, without slowing normal entries.

Today EntryScope's constructor bumps t_entry_depth and calls apply_pending_releases. Nothing else runs there. When the exit hook is released by a program that clears or runs its handlers, re-registering from inside the registry's loop is not allowed. If the pending-call route or a retry fails, there is no place to try again. I want a one-slot deferred task: run_at_next_entry stores a function pointer in a global atomic, and the next EntryScope takes it and runs it with the lock held. A queue would be more general, but one task at a time is enough for rearming the hook, and a later store simply replaces the earlier one.

Every entry passes through here, so I do a relaxed load first and return early when the slot is empty. Only when it is set do I exchange it to nullptr, so two threads never both run the same task. The task must leave the error indicator as it found it, and rearm_exit_hook saves and restores it. If registration fails again, the task re-schedules itself. The header needs the declaration. A test should show that a stored task runs exactly once at the next entry and that a second store replaces the first.